The stop-game window test checks that the marker's blink has ended by waiting a full real second on the wall clock. That makes the test slow and tied to real time. It should instead move the test's own time forward, well past one blink, and then check that the marker stays hidden.

After stopping a game started through the window, the test waits one second with QTest::qWait and then expects ImgXY to be hidden and TimScore's interval to be 0. The blink runs on a timer, so a real-time wait only shows that nothing happened during that real second. The other window tests now move a temps_ fixture forward with Avance and AvanceMillisecondes, and their timers probably follow that source. A real wait would then prove nothing here, because nothing advances while the test waits.

So I call temps_.Avance(2). A blink elsewhere is four ticks of 400 ms, so two seconds is more than a blink takes. If the blink were still running, a tick would land in that window and show the marker again. The assertions after the wait stay the same: the marker stays hidden, and an abandoned game is not recorded. The comment should say the time covers a whole blink.